The string helpers that work in Unicode characters rather than bytes have cryptic names: strUt_length, strUt_position and strUt_getSubString. The XML attribute escaper is named customPercEnc, which suggests percent-encoding even though it produces XML entities. Callers in the SRT parser and the FCPXML writer read poorly, and the names mislead anyone new to the code. Rename them so each name says what the function does, and keep behaviour exactly the same.

Today the counting helpers take a UTF-8 string_view and work in code-point positions. strUt_length returns charCount over the whole text. strUt_position finds the n-th occurrence of a substring at or after a character index, and returns -1 for an empty needle or a negative start. strUt_getSubString clamps the start to zero and returns the characters in [startAt, endAt). customPercEnc escapes & < > " for an XML attribute, and escapes ' only when enableSingleQuotes is false. Its header comment already says this, so the problem is only the names: nothing here percent-encodes, and "strUt_" tells the reader nothing.

I'm going with characterCount, characterPosition and characterSubstring, because "character" separates them from the byte-based std::string_view methods. customPercEnc becomes xmlEscapeAttribute, which matches the existing xmlEscapeText. I'm not adding aliases that keep the old names. The callers are few and internal, and keeping both names would keep the confusion alive. The bodies, the parameter order and the default arguments (startAt = 0, recurrence = 0) stay exactly as they are. right and stripRight in this file also call the helpers and need updating.

Other places need to change as well: the header declarations, the using-declarations and calls in the SRT parser, the attribute() helper in the FCPXML utilities, and the unit tests. Other call sites probably exist too, so I'll grep for them. The existing tests should pass unchanged once renamed. They pin down multi-byte counting, the -1 for an absent substring, the recurrence and start offsets, the empty result when end is before start, invalid bytes counting as one character each, and quote escaping with and without single-quote mode.